The maneuver matrix view test is wordier than it needs to be. Its table helper turns every row and every column into text, and the assertions compare whole lists. So an unrelated change, such as an extra output column, would break a check that is really about row labels and marks. I want the test trimmed to what it means to prove, and easier to read. Rows are sorted by zone. A zone's name shows in its row header. A maneuver whose zone disappears gets the problem mark. Double-clicking a cell edits that maneuver's delay.

The current helper, rows(), walks every row of matrix. For each one it takes the vertical header text, with newlines replaced by " / ". It prepends "(!) " when the header has an icon, then appends " | " plus the text of every column. The test compares that whole QStringList against a two-entry literal. After shrinking the zone count, it compares rows().last(). This pins more than the test cares about. Every column's contents become part of the expectation, even though this setup creates both maneuvers on sounder 1 and only ever looks at that first cell. It also makes each assertion a long literal that is hard to scan.

I'll replace it with a row(int r) helper for a single row. It keeps the same header formatting and the "(!) " prefix for the problem mark, but appends only the item in column 0. I'm choosing this over keeping rows() and slicing its output, because the tests address rows by index anyway. Building the whole table just to pick one entry adds noise.

The list comparison also checked the row count implicitly, so I'll keep that as an explicit QCOMPARE of rowCount() against 2. Then I compare row 0, which is zone 1 with "Hall" typed into zoneNameEdit1, and checks that the zone name reaches the header. After setting comboBoxMaxZones to index 1, I compare row 1 and expect the "(!)" mark on the zone 3 maneuver. Row 1 stands for that maneuver only because the rows are sorted by zone, which the later part of the test relies on too. The explanatory comments can fold onto the lines they explain.

In the double-click section I'll take the cell's centre once as a QPoint instead of keeping the QRect. I'll keep both the mouseClick and the mouseDClick, because Qt builds a double-click from a click followed by a double-click event. Dropping the first one would change what the view receives, so a short comment stays. The assertions after it are unchanged. The dialog title is "Maneuver 2", since row 0 is the maneuver created second. The cell then reads "5 s", and maneuvers.at(1).delay is still 10, so the edit is only pending in the view. The other test files get the same kind of trimming of helpers and redundant checks. I'll make sure that nothing there still relies on what goes away.